The shock command gives the test pulse, its SRS and the force, but it cannot give the maximax shock response spectrum: the peak absolute acceleration of an oscillator with a chosen Q, with the positive and negative extremes and the uncompensated ideal pulse for comparison. Users want it on request with `--response`, with the Q set by `--q` (0.5 to 100) or taken from the profile. A profile that sets Q should print it without being asked.

Right now ReadCommonOptions sends ParseCommandLine a list of value options only. Every option either takes a value or is one of the built-in cases, such as --help. A bare switch like --response has no way in. My plan is to give ParseCommandLine a list of flag options. It records each flag in the line's flag set and refuses a repeat with the message "may be given only once". ReadCommonOptions passes that list straight through, and its declaration gives the list an empty default, so commands that have no flags stay as they are. I could have made --response a value option that takes something like "yes", but that would be awkward to type and would blur the help text. I also add a --response entry and a --q entry to UsageText beside --report, describing the grid of 10 Hz × 2^(k/12) that stops at 1917.8 Hz or at half the sample rate.

In the shock command, --q becomes a value option. It is parsed as a storable number and checked against kMinQ and kMaxQ. An out-of-range or unparsable value, such as "0.4", "101" or "ten", must be a usage error. A given Q is written into the profile parameters, and the spectrum is computed whenever it is requested or kResponseQ is nonzero. The tests should check each of these: with no option there is no response_spectrum; --response alone gives Q 10; --q gives its own value; a profile's Q is used when it has one; an explicit --q overrides the profile's Q. The frequency array must have the expected length, and the last maximax_g must land near the pulse peak. A repeated --response must be rejected.